Folders that are refused by path, such as the home, its standard folders, the home trash, the program's own data folder and the folders holding them, can be trashed when they are reached through a bind mount. The same disk is mounted elsewhere, and no symlink leads there. The answer should be the same at every path, because trashing them through the second mount loses the same files.

Today Context keeps its protected folders only by name: volume_paths, home_trash_folders, home_folders, standard_folders and own_folders. The rules compare the path components of a candidate against these, through location_rules and holding_rules. A bind mount is no link, so resolving the path does not bring /srv/bind/users/u back to /disk/users/u. The name checks then find nothing, and the home or ~/.local would be allowed to go. The device and inode stay the same under both names, so identity is the thing to match on. I add to Context a sorted list of entries, each holding an fs::FileId and the Refusal::Code that folder gets at its own path. It covers every listed folder that exists and every folder above one. The list is read again whenever the folders are read, so add_own_folder must also update it.

Storing the code, and not a plain set, matters. A holder like /disk/users must get UserFolder and ~/.local must get System, and that should hold however the folder is reached. Folders that do not exist yet are left out. A test should bind-mount a whole fake disk under a second root and check that every case gets the same code under both roots. That covers the home, Musik, documents, .local and its trash, the program's folder, and the unprotected .local/state, project and other. The disk's top, mounted again inside itself, should still get VolumeRoot.